When the Albor desktop program meets a failure in its surroundings, it dies without telling the user why. Two examples are a working folder that has been deleted and a file-size limit that a log file outgrows. An exception that escapes ends in std::terminate and an abort. Going past the size limit kills the process with SIGXFSZ. In both cases the user should see a plain Spanish message, in a dialog box if the application is already up and otherwise on standard error. The program should then exit with status 1 instead of crashing.

Today `main` registers the albor scheme, builds a `DialogosQt` and the `AplicacionAlbor` on the stack, sets up the window, and returns `QApplication::exec()`. Nothing guards any of that. An exception from a failed `std::filesystem` call, such as the one thrown when the working folder is gone, or a `bad_alloc` or an `ErrorAlbor`, leaves `main` and ends in std::terminate. Separately, the default action of SIGXFSZ kills the process silently as soon as a write goes past RLIMIT_FSIZE, so the EFBIG error our I/O reporting could turn into text never arrives.

My plan is to move everything after the application exists into a `Principal(Dialogos&)` function in the anonymous namespace. `main` then ignores SIGXFSZ first and wraps the rest in a try block. I build the dialogs and the application through unique_ptrs so they live inside the try block, because their construction can throw too. The catch handler must also know whether a dialog can be shown: if `dialogos` exists and `QApplication::instance()` is non-null, I use `MostrarError`; otherwise I write "albor: " plus the text to cerr. The text comes from a shared `TextoDeFallo`, which names the paths involved or "la carpeta de trabajo", gives reasons in Spanish, and has a fallback for unknown exceptions. For `catch (...)` the message is just "Error inesperado". Both paths return 1.

Ignoring SIGXFSZ only helps if EFBIG is mapped, so `ErrorDeEntradaSalida` gains the text "archivo demasiado grande". The CLI gets the same treatment, and a test there checks both failures by running the binary in a child process: after rmdir of its working folder, and under a 64 KiB file-size limit. Each run must exit with status 1 and no signal, and must print the expected message.